The benchmark probe can time the viewer's own zoom, which steps the window down and up by turns until it has its new size and nothing left to paint. That figure mixes the viewer's work with whatever the system charges for resizing and repainting any window. Without a baseline there is no way to tell how much of a zoom's cost the viewer could ever remove. I want the probe to measure, independently of the viewer, how long an ordinary window showing a plain bitmap of a given size takes to be resized to another size and back, each step timed until it is repainted. Results should print as JSON like the other measurements.

The probe today has commands for startup, stats, refresh, firstuse and zoom, and each prints JSON on stdout. Zoom drives the real viewer: it steps the window down and up by turns and times each step until the window has its new size and nothing left to paint. So every number it gives includes the cost of SetWindowPos, the window manager and a full repaint. Those costs would be paid by any program. I need a floor to compare the zoom timings against, and the way to get it is to do the same resize with a window of my own whose painting is as cheap as the widget's.

I'm adding a "resize W H TW TH COUNT" command. It creates a W x H 24-bit top-down DIB section. The biHeight is negative so the rows are top-down, which matches how the widget probably holds its picture. I fill the bitmap with a flat grey so the blit copies real pixels and not an uninitialised buffer. The memset length has to use the padded DWORD stride, (width*3+3)&~3, times height, or it writes past or short of the rows. The window is a WS_POPUP tool window at 0,0, shown without activation so it does not steal focus from whatever runs the benchmark.

The paint handler does what the widget does: BeginPaint, select the bitmap into a compatible DC, BitBlt over the client rect, then restore and delete. I keep the blit unscaled, because this command is meant to measure the window's part of a zoom, not the image scaling. I considered stretching to the new size. That would fold in GDI scaling, which is a different cost from the one I'm isolating, so I don't. Since WM_PAINT needs the bitmap and the window procedure has no context argument, the bitmap goes in a namespace-scope variable. A per-window pointer would be overkill for a one-shot probe.

The timing loop alternates the same way zoom does: on even iterations it goes to TW x TH, on odd ones back to W x H. Before each step I drain the pending messages, so leftovers from the previous step don't land inside the measured interval. Each measured step does SetWindowPos with no move, no z-order change and no activation, then InvalidateRect, UpdateWindow and GdiFlush. Forcing the invalidate matters: when the window shrinks, Windows may not invalidate anything, and the shrink would look free. GdiFlush makes sure the batched blit has actually been submitted before the clock stops. Times print as a "resize_ms" array with three decimals. If CreateDIBSection fails I print an error object and return 1, in line with the other commands' JSON. I also need to include <cstring> for memset.

Edge cases: nothing validates W, H, TW, TH or COUNT. A zero or negative W, or a zero H, would make the DIB creation fail, which hits the error path. If COUNT is zero, the output is just an empty array. RegisterClassA is called once per process, so running the command once is fine. Afterwards I destroy the window and delete the bitmap. The usage text and the header comment both need the new command, and main dispatches it when argc is 7.

To verify: the command should print valid JSON with exactly COUNT entries, all non-negative. When TW and TH equal W and H, it should still produce timings, because the window is invalidated on every step. Any harness that parses the probe output probably needs a look to pick up "resize_ms".